The conduction and electrostatic input readers each keep their own copies of the same helpers: trimming fixed-length text, checking table capacity, and deciding whether Dirichlet data exist. Each also carries a private copy of the condition and material record types. These copies can drift apart. Both solvers should share one definition so their readers behave the same and a fix applies once.

Today the conduction reader's `count` calls an unqualified `check_room`, and `endat` sets `opt.ichneu` from `no_dirichlet(data)`. The conduction and electrostatic headers each declare their own `cut`, `check_room` and `no_dirichlet`, plus near-identical `const_block` and `property_table`. Those two `const_block`s are not the same: the conduction one has a `thickness` column, so the shared version has to carry it, or the shared header has to pick it per solver. That still needs a look. I am moving the helpers into a common `kernel2d` namespace. `no_dirichlet` will no longer take the whole `input_data`. It takes only `opt.iopblo`, `opt.nrd()` and `data.rec.blofron`, so it does not depend on either solver's record layout.

Each reader includes the shared header and qualifies its calls. The old header comments say blocking points must not count toward ichneu; a test should check this. It should also check that ichneu is 1 when no Dirichlet lines exist. For `check_room`, a test should confirm that a table exactly at capacity passes and one entry over ends the run with the reader's name.